Pictures larger than 1 GiB of pixel data are refused outright, even when the machine could hold them, and the refusal gives no useful reason. Readers should accept any raster whose byte offsets fit an int. When a picture is too big, they should say how big it is and why it is refused.

Today kMaxBlockBytes is 1 GiB, and every reader and operation measures its block against it. That is an arbitrary cap. The real constraint is that byte offsets inside a raster must fit an int. So I'll raise the ceiling to just under 2 GiB, (1 << 31) − 1, which is about 715 megapixels at 24 bits. I won't go higher and make offsets 64-bit everywhere. That would mean auditing all the code that indexes rows with int, and the pixel limit in PixelLimit.h normally stops much earlier anyway. The comment should say this.

The readers need matching changes. PlanRaster takes int64 sizes, rejects anything beyond INT32_MAX, checks the pixel limit, and reports a message naming the size and depth. ReadBmp reads the info header first and checks the limit before it allocates, so the old n > kMaxBlockBytes + 64 KiB guard goes away. The JPEG setup now relies on PlanRaster's own message. A test should accept a block of exactly 2^31 − 1 bytes and reject one byte more, with the size appearing in the message.